The shared application state has become a dumping ground. It holds the calendar lookup tables next to a pile of per-cell scratch fields: the last cell's date, lunar date, festival and term texts, officer and mansion indices, and selection flags. Computing one cell's lunar text quietly overwrites several of these and even changes viewDay. That makes the cell text hard to test and easy to break by call order. I want the cell text computed from the table and a date alone, and the state header trimmed back to real view state.

Today lunarCellText takes the whole AppState and a day. It builds the date from viewYear and viewMonth and looks it up in LunarYearTable. It then writes cellDate, cellLunar, cellLunarMonthName, the term and festival fields, cellText and viewDay, and returns cellText. A day outside the table still sets cellDate but leaves the rest stale. The month name comes through replaceWhenSet, so a month number without a name keeps the previous cell's name. That is hidden coupling between consecutive calls, and the test fixture has to set viewYear and viewMonth just to ask about one day.

I want lunarCellText to take the lunar year rows plus year, month and day. It should return an optional struct holding the same cell fields, or nullopt outside the table, with a lunarCellTextOf wrapper for callers that want only the text. The Gregorian festival then reads the month and day from the date itself, not from viewMonth. I'll move the tables and their typedefs (TextTable12, TextTable28, LunarYearRows) into a CalendarTables type in core/calendar_tables.h, and AppState will hold one `tables` member. That way engine code can depend on the tables without pulling in the whole state.

The cell scratch fields leave AppState: officerIndex, mansionIndex, the cell* strings, sheetMode, cellPillarText, cellMarkText, paintingSelection and clickedDay. Every reader of them needs a look; the painter and advice panel probably have to pass values along instead. Callers that relied on viewDay being set as a side effect also need checking. The month name now comes straight from lunarMonthNameOf, without falling back to an earlier cell, so its behaviour for every month number needs a look. Tests should pin down the edge-case texts, lunar dates and cellDate, the per-day fields, and terms landing on their own civil day.